The error messages pfhost prints for a failed screenshot and for an unreadable script file are inconsistent. Screenshot errors wrap names in typographic curly quotes and read "cannot write the screenshot". The missing-script error puts the file name in front as a prefix rather than quoting it. All of them should share one plain form, such as `cannot write screenshot "x"` and `cannot read script "x"`, with ASCII double quotes. That makes them easier to read, grep and match.

Today a screenshot that fails inside a script reports something like `script.txt:1: screenshot: cannot write the screenshot “out/view.png”: there is no folder “out”`, using U+201C/U+201D quotes around the path, the folder and the suffix. A missing script is reported as `pfhost: nothing-here.txt: cannot read the script: No such file or directory`. Those are two different conventions for naming the object that failed, and the curly quotes are awkward in terminals, logs and tests. I want every such message to say "cannot <verb> <thing> \"name\"" with straight double quotes, and to keep the trailing explanation unchanged. Examples are the missing folder, the unknown suffix "names no image format that pfhost writes (it writes ..." and the absent suffix "the name has no suffix to give the format (it writes ...". The script's file name moves from a prefix into the quoted argument, after "pfhost: ".

The code that builds these strings, probably in the screenshot writer and the script loader, needs its wording and quote characters changed. Other places may use the curly-quote style too and still need a look, so the convention stays uniform. The test in PfhostStart.AFailedScreenshotAndAMissingScriptSayWhy should pin the exact new text for all three screenshot cases: missing folder, wrong suffix "pgn", and no suffix. It should also pin the missing-script message, while the exit code stays 1. The open-ended format lists remain prefix matches.